The hook command's source still calls POSIX directly. It sets up its own signal handling on an alternate stack, tests stdin's file type with S_IFMT, opens /dev/null by path, and uses STDIN_FILENO, STDOUT_FILENO and O_ flags. Other services are dropping direct system headers in favour of the platform layer, and this file should do the same. Behaviour must not change. Claude Code must still never see the hook fail, so any fault ends it with status 0. Stdin is still ignored when it is a terminal or character device. The background watch process still gets a null stdin and the watch log appended to.

Today the hook file includes fcntl.h, signal.h, sys/stat.h and unistd.h for a handful of things. installQuietFaults sets a 64 KiB static alternate stack with sigaltstack. It then installs an SA_ONSTACK handler that calls _exit(0) for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. readInput stats STDIN_FILENO and returns "" when the mode is S_IFCHR. runHook writes the reply to STDOUT_FILENO. spawnWatchOnce opens watch.log with O_WRONLY | O_APPEND and opens "/dev/null" with O_RDONLY | O_CLOEXEC by hand. None of this is hook logic. It is operating-system plumbing that ties the file to POSIX.

The dashboard server and the watcher are being moved onto platform wrappers in the same way: readyPoller, tcp, sendAll and kStandardError. So I want the hook to speak only in platform terms too. I'll use platform::kStandardInput and kStandardOutput for the descriptors, platform::openAccess::append and ::read for the open modes, and platform::openNullDevice to get a uniqueFd. Faults go through platform::exitQuietlyOnFault(0), which takes the exit status as an argument. A faithful implementation should keep the alternate-stack detail, so that a stack overflow still reaches the handler. The comment explaining why the hook exits 0 moves to the call site in cmdHook, because that is where the intent lives. The signals header joins the platform includes.

I could keep installQuietFaults as a local helper and only swap its internals. That would still leave signal.h here, and other commands may want the same quiet exit. A platform call with the status as a parameter is the smaller, reusable surface.

The stdin check needs care. The old code ran a single fstat and tested the mode. The new form still calls statFd for the failure case and then asks isCharDevice separately. The result should match: return "" on stat failure or when stdin is a character device. The doc comment's promise about never reading a terminal or the null device rests on isCharDevice being true for both. For /dev/null, openNullDevice returns nonzero on failure, and the function still returns early in that case. I need to check that the wrapper keeps close-on-exec, or at least that spawning behaves the same, since the old open set O_CLOEXEC. The same goes for the append mode: it must open write-only with append, as before, and openStateFile must accept the new enum type.

Beyond this file, openStateFile's signature has to take platform::openAccess. The platform headers need kStandardInput, kStandardOutput, isCharDevice and openNullDevice, plus the signals header with exitQuietlyOnFault. writeAll must accept whatever type the standard-stream constants have. The watcher already relies on that for kStandardError.

Tests should pin the behaviour, not the plumbing. Running the hook with stdin from /dev/null, or from a terminal-like character device, should yield empty input. A pipe or file should be read up to the limit. A forced fault in the hook path, such as raising SIGSEGV or SIGABRT after exitQuietlyOnFault(0), should produce exit status 0. spawnWatchOnce should still append to watch.log rather than truncate it.